A resource manager created without a host (a null app) can still parse a manifest, but loading its groups probably dereferences the missing host and crashes. Loading images, sounds and fonts without a host should instead fail cleanly, with the same kind of error text a real load failure gives, and deleting resources afterwards must also be harmless. This keeps headless tools and tests usable.

ResourceManager::LoadResources probably reaches into the host for every resource kind: image loading, the sound manager's free id allocation, and the resource path prefix (the "D/" seen in hosted error messages). ParseResourcesFile does not seem to need the host, so a bare manager gets through parsing and only fails once loading starts. I'd rather not reject a null host in the constructor. Parsing without a host is useful, and the existing failure messages already describe these cases well. So I'll guard each load path. A missing host reports "Failed to load image" for images. For sounds it reports "Out of free sound ids", the same as when the sound manager has no ids left. Paths get no prefix, so the messages read "a" and not "D/a".

Fonts need care. A font loads its image first, so without a host the group should fail with "Failed to load image: i", not a font error. DeleteResources("") also has to skip any host-side freeing. The test builds a manifest with one group per kind. It then checks that LoadResources returns false and that GetErrorText matches exactly for each group, and ends by deleting everything to prove cleanup does not touch the missing host.